The same canonical 24-bit stereo 96 kHz wave description is written out three times: once in each of two test files and once in the benchmark. If the copies drift apart, the tests and the benchmark stop exercising the same header. There should be one shared definition that all three use.

Right now this test file has its own `CanonicalInfo()`, which fills a `WaveInfo` with 2 channels, 96000 Hz, byte rate 576000, block align 6 and 24 bits. The header tests carry an identical copy, and the benchmark's `TimeSteps` sets the same five fields inline before it calls `MakeOutputHeader`. Nothing ties these copies together. I'll add one function next to `MakeOutputHeader`, declared in the header that defines `WaveInfo`, with a comment saying its byte rate and block align agree with the format. I'm naming it `ConsistentWaveInfo` rather than keeping "canonical", because it describes an accepted file whose derived fields are consistent with its format.

In this file the only change is that the local helper goes away and `WriteStageOutput` takes `ConsistentWaveInfo()`. The header tests and the benchmark switch to it the same way. The test that overrides ByteRate and BlockAlign to negative values still starts from this baseline. The expected header bytes stay as they are, and they are what pins down that the shared values still produce exactly the same output.